Inside tmux, the converter cannot find out whether the terminal background is dark or light. tmux does not answer the background-colour question itself, and it keeps the outer terminal's answer to the attributes question, so the query just waits until it times out. Terminals that never answer also leave the shade unknown, even when COLORFGBG holds it. I want the converter to ask through tmux's passthrough and stop waiting once the colour comes back. Where the terminal tells nothing, it should fall back to COLORFGBG. Whatever the user types after the answer must still reach the shell.

Today `backgroundQuery` writes a single fixed question: the OSC 11 colour question followed by DA1. It reads answers until the DA1 reply ends the wait. Under tmux the colour question never reaches the real terminal, and tmux keeps the DA1 answer for itself, so nothing ends the wait before the deadline. The fix is to pick a route from the TMUX variable: an empty or missing value means direct, anything else means the tmux passthrough. `backgroundQuestion(route)` builds the bytes. For tmux it wraps only the colour question in "ESC Ptmux;" with every ESC doubled, closes with ESC backslash, and sends no DA1.

The wait still has to end. In `take`, when the colour answer completes, I return whether the route is direct. Through tmux that stops reading at once, so bytes typed after the answer stay unread. The constructor gains a route argument that defaults to direct, so existing callers are unaffected. I am not trying to detect whether tmux's allow-passthrough option is on. If it is off, the question simply goes unanswered and the fallback takes over.

The fallback is COLORFGBG, used when the terminal answers nothing. I take the field after the last semicolon, which covers both the "15;default;0" and "15;0" forms. It must be one or two digits and at most 15. Indexes 0 to 6 and 8 count as dark, and 7 and 9 to 15 as light. Anything else gives nothing: "default", 16, an empty field, no semicolon, "0x", "-1", or an unset variable. If both the terminal and COLORFGBG are silent, the caller keeps light as before. The caller still needs to pass `routeFor(getenv("TMUX"))` when it builds the query; that wiring needs a look.

The test should pin down the routing decision for null, empty and set TMUX, and the exact wrapped bytes against the direct question. Over a pseudo-terminal, a reply of a black colour followed by "ls" should give dark and leave "ls" for the shell. A table should cover the COLORFGBG cases above.